The delete tests that hand real system paths to the delete job are not contained well enough. The test that gives "/" to the job only runs in a child that has dropped root. A wrong answer there could still remove anything the unprivileged user can write. I want that test to run only where the whole file system is read-only for it, and to be skipped clearly where that cannot be set up. Separately, the tests that point HOME at a fixture folder should restore it reliably, including when the test ends early.

Today the test "/ is refused before any entry" calls RunAsUnprivilegedChild and checks the boolean it returns. The child drops root for "nobody", and the comment counts on the job stopping at the first entry it is told of. That only limits the damage to what "nobody" can touch. It depends on the code under test behaving well, which is exactly what the test is meant to check. A stronger guard is a child in which every mount is read-only, in a private mount namespace so the machine's own mounts stay as they are.

The support header now provides RunInReadOnlySystemChild, which returns TReadOnlyChildOutcome rather than a bool. I use that instead of stacking more checks onto the unprivileged child. A bool cannot tell "failed" apart from "could not set up the protection" or "protection did not take". NotPermitted means there is no private mount namespace here, so I call GTEST_SKIP with a message rather than report a false failure. NotProtected means a write still went through, which is a real failure, and I make its message say the file system stayed writable. Otherwise the outcome must be Passed. The body inside the child stays the same: both "/" and "//" must come back as FileSystemRoot refusals. I rewrite the comment to describe the new guarantee and that the test does not run when the setup is not permitted.

THomeAs in this file saves HOME by hand and restores it. If HOME was unset before, it sets it to an empty string instead of unsetting it. The shared TScopedEnvironment in the test environment header handles that case and refuses an empty value. So THomeAs becomes a thin subclass that passes "HOME" and the folder. Its one-argument constructor stays, so the tests that use it need no edits. I include SupportTestEnvironment.h to get it.

What the test must pin down: on a machine without namespace support it skips, and it never silently passes there. On a machine with support, both root spellings are refused and nothing is written.